The scene inspector's JSON output needs to cover sprite scene objects, and those fields include floats that may hold NaN or infinities. Today the only code that turns such stored floats into `null` is a private helper in the particle-system part of the inspector. The sprite code, and any other part, would have to copy it or risk writing invalid JSON. Every part of the inspector should format stored floats the same way, with non-finite values becoming `null`. That keeps the whole document parseable, whichever object type a bad value comes from.

In this file, a file-local `Number(float)` returns "null" when `std::isfinite` fails and otherwise streams the value through an `ostringstream`. `Vector`, `WriteEmitterFields` and the trace branch of `WriteLeafFields` all call it for lifetimes, periods, pauses, delays and vector components. The shared header already declares common pieces: `JsonString`, `JsonLink` and `JsonPoint`. The new sprite-object writer will need the same float handling. Adding a second private copy invites drift, where one part prints NaN and another prints null.

My plan is to move the helper into the shared scene JSON source, next to `JsonLink`, under the name `JsonNumber`. I'll declare it in the header with the others and document that it yields null for NaN and infinities. The body stays the same, so finite values print as they did before and the output here doesn't change. This file drops its own `Number` and calls `JsonNumber` at every old call site. The shared source needs `<cmath>` for `std::isfinite`. I'm not changing `JsonPoint`, which still uses the stream's default format. `Vector` here keeps its null-aware form rather than switching to `JsonPoint`. The other float fields written straight to the stream, such as `speed`, `size` and the light-map opacities, are left as they are for now. They could still emit non-finite text, and I should check later whether they need the same treatment. The header also gains the declaration of `WriteSpriteObjectFields`, which `WriteObject` calls.

A test should pin down three things. A NaN or infinite lifetime serialises as `null`. A finite value like 0.5 prints exactly as before. The sample sprite's view fractions round-trip cleanly. Those sample values are changing to exactly representable ones such as 0.125 and 0.875, probably so the expected text is stable.